Purity (parameter 43) is displayed with room for only one integer digit, so a value like 63.97 % comes out in exponent form such as "6E1" instead of "64". Purity is a percentage that can reach 100, so it should always display as a whole number up to three digits, never in exponent notation.

In ParamValueFormat, the kFormats table gives each ParamId a decimals count and an integer-digits count. Entry 43 is {0, 1}: no decimals and a single integer digit. FormatValue probably falls back to the exponent form once the integer part is wider than the allowed digits, which is how 64 % turns into "6E1". The cause is the table entry itself, not the formatter. Other percentage-like entries nearby already use {0, 3}, so I am setting purity to {0, 3} to match. I am not adding a special case in FormatValue. That is narrower, keeps the table as the single source of formats, and leaves every other parameter alone. I will also add a short comment on the table explaining why purity needs three digits.

For tests, the FormatTableEntries expectation for 43 has to change to {0, 3}. I will add ByParameterFormat cases that check the rounding and the upper bound. With '.' as the separator, 63.97 should give "64" and 100.0 should give "100". With ',' as the separator, 9.5 should give "10", which also shows that no separator appears when there are zero decimals.